The status line has three panels, but callers name them only by the numbers 0, 1 and 2. Nothing says which panel reports buildings, terraforming or personnel, and an out-of-range number is dropped without a word. Panels should be named by what they report, so a wrong panel shows up at compile time rather than as missing text.

Right now PlanView::setStatus takes an int panel, and the comment only says "0, 1 or 2". Planner::setStatus and MainWindow::setStatus each check the range and return quietly when it is wrong. MainWindow::statusText does the same and returns an empty string. Callers such as resetPlan write setStatus(2, ...) for the personnel panel, and computePopulation does too. You have to remember what each number means, and a typo is ignored. I'll add a scoped enum with one value per panel, Buildings, Terraforming and Personnel, plus an array listing all three and a count taken from it. Then test recorders can size their std::array from the count instead of writing 3. I prefer this to named int constants because a scoped enum cannot take an arbitrary integer by accident.

The enum replaces the int in the interface and in every override: NullPlanView, MainWindow and the test views. The overrides convert it with std::size_t(panel) and use .at() instead of the silent bounds check, since a bad value is now a bug. In createStatusBar the loop should run over statusPanels_.size(), and "Fertig" goes to the Buildings panel. Tests should check that a new plan puts "Fertig" in Buildings and clears the other two panels, and that Windows-1252 text still reads back correctly through statusText(StatusPanel).